Several test files each carry their own copy of a small loop that finds the top-level widget owning a given native window. In one file it is named WidgetOf, in another WindowOf, and a third inlines it. These copies can drift apart. I want one shared lookup used by every test that needs it.

In this test file, WidgetOf walks QApplication::topLevelWidgets() and returns the first top-level widget whose windowHandle() equals the given QWindow. It returns nullptr for a null window or when nothing matches. The activation test has the same loop under the name WindowOf. Another test's NameOf(const QWindow*) repeats the loop inline. The logic is the same in all three. The only problem is that it is duplicated and the names differ.

I'll move the lookup into a shared test-support header, keep the name WidgetOf, and include that header where it is needed. This file then loses its local definition and keeps calling WidgetOf as before. WindowOf callers switch to WidgetOf, and the inline NameOf calls WidgetOf and keeps its "none" fallback. The shared version must keep the nullptr behaviour for a null window. That case matters because QGuiApplication::focusWindow() can be null. No new test is needed, though the existing activation tests call the helper only in their diagnostics, which run only when an expectation fails.